A document or import full of curves can ask for an enormous number of display points, because each curve is flattened at the full chord tolerance with no regard for how many points everything else has already taken. Memory and drawing time then grow without bound. Curves should share one display-point budget per document, import or paste. Once that budget is spent, curves should be shown more coarsely, never vanish, and still keep a few points each.

Today CGeCurve::Discrete calls DiscreteInArray at the requested tol and copies whatever comes back straight into the display polyline through CopySWPoint. Nothing limits the total across curves. The shared budget comes from DisplayBudget.h. The Bezier, 3D arc and NURBS code take from it through gecon::TakeDisplayPoints, and readers such as the Illustrator import and the clipboard paste open a gecon::DisplayBudgetScope. This generic curve path has to draw from the same budget, or it becomes the hole everything leaks through.

My plan is to flatten once at tol and ask for that many points, with a floor of kLeastDisplayPoints, 16, which is a few per turn. If less is granted, I clear pts and flatten again at gecon::CoarserDisplayTol(tol, wanted, granted). I redo the discretisation rather than thin the existing points, because a coarser tolerance gives an evenly faithful outline where dropping points would not. That matches what the Bezier change does with its flatten lambda. The floor stops a late curve from collapsing to a line. Polylines still return early, and a result with fewer than two points still leaves the old display untouched. The second pass may not land exactly on granted, so the budget is only approximate. A test should run many curves inside one scope and check that later ones get fewer points but never below the floor, and that outside any scope the output is unchanged. That last point depends on what TakeDisplayPoints does without a scope, which I need to check.